Several sources around the mixer window and its top panel controller no longer match the project's formatting rules. Long statements run past the column limit we now format to: the QMessageBox alerts in the store handler, the preset combo box label update, the recall connect call, and similar spots elsewhere. Empty constructor bodies are also written in a different style than the formatter produces. Please reflow these files so they match what the formatter outputs. Behaviour must not change at all. This keeps future diffs free of whitespace noise and keeps any format check clean.

In onStoreClicked, the empty-name alert and the read-only alert both call QMessageBox::information with their arguments lined up after the opening parenthesis. With the narrower width, the message string lines overflow. The setItemText call that builds the "N: name" label sits on one over-long line. In onRecallClicked, the connect to receivedRecallPresetAndUpdateMixerUI breaks after the third argument, and the first line is too wide. None of this is a logic problem. The only reason to change anything is that the width we now target is narrower than the one this code was formatted for.

I would rather run the formatter over the affected files than rewrap by hand. That way the result is exactly what a later format pass produces, and nobody has to re-touch it. For the alerts, the formatter breaks right after the opening parenthesis and indents the arguments one level. The chained .arg calls keep their order, and only their indentation shifts with the new layout. The connect call simply moves the context object, m_ui->deviceRecallButton, onto the second line.

The same pass also touches other files. In the controller constructor, the linked-devices combo box initializer list is rewrapped, and the widget list in setTopPanelEnabled is reflowed. In the window, the hasVisibleAction lambda, the qCDebug chain in setUiVisibleByModeAndAccessRights, and the enableAll lists are rewrapped. So are the validator setup calls in initValidators. The UiPermissionPolicy constructor's empty body collapses to {}. The formatter configuration probably changes too, and I still need to check that it is updated consistently.

The edge case that matters is string content. The "Preset name can't be empty or Empty…" and "Presets 1 to %1 are protected…" literals must stay byte-for-byte identical, with no literal split. The .arg(range) and .arg(qulonglong(range) + 1) order must be kept. There is no behaviour to unit-test. The build must still pass, and a dry-run format check over these files should report nothing. If CI has such a check, it is what guards this going forward, and I still need to confirm whether it exists.